Map rendering sends every ceiling, wall, teleporter, door and untaken health box to OpenGL on every frame. Each one gets its texture bound and its geometry submitted, even when it lies entirely outside what the camera can see. On larger maps this is wasted work that produces no pixels. Rendering should skip elements the current camera cannot see at all. Anything even partly visible must look exactly as it does now. It should also be possible to render through an explicitly supplied view, so that tests and other callers can get the full, unfiltered output when they need it.

Today `Map::render` returns early unless `ready` is 1. Otherwise it calls the five `render*` functions in a fixed order. Each of those loops over its bounded count and, for every element, calls `glBindTexture` and emits a `GL_QUADS` block through the `corner` helper. Health boxes go through `drawBox` instead. Nothing asks whether the element can be seen, so all culling is left to OpenGL's clipping after the vertices have already been sent. That is the whole cost I want to avoid: the texture bind plus the submission for geometry that yields no fragments.

The natural place to decide is just before the bind. To do that, I need the exact corners first. So I'll change `uprightQuad` to fill a small `Quad` value holding the texture coordinates and positions in send order, rather than emitting immediately. A single `drawQuad` then tests those four positions with `isOutsideView` against a `ChampDeVision` and only then binds and draws. Testing the very corners that will be sent means the decision cannot disagree with what is drawn. I prefer that to writing a per-kind bounding test, which would duplicate the geometry in each function and drift from it. I'm relying on the vision header to provide `ChampDeVision`, `currentChampDeVision` and `isOutsideView`. I still need to check their exact signatures.

Teleporters currently spell out their quad by hand. Their corners run from the far end of the cell back to its corner, with heights 0 and 200 and texture coordinates 0 to 1. That is exactly `uprightQuad` with `a` being the coordinate plus 100, `b` the coordinate itself, `l` the other axis, and `s` and `t` both 1. For both orientations I've checked that it reproduces the same four corners in the same order, so I can fold it in. Health boxes keep calling `drawBox` unchanged. I'll compute the box's eight corners from the same x1, y1, x2, y2 and heights 0 and 40, and skip the box when all of them are outside.

For the interface, `render()` will build the view from the current OpenGL matrices and forward to a new `render(const ChampDeVision&)`. The `ready` check moves into that overload. Each `renderCeilings`, `renderWalls` and the rest takes the view as a parameter. Because those five are public, any other callers probably need updating, and the header declarations have to change with them. I'll also note in the header that a whole-space view sends every element.

The edge cases are mostly about not culling too much. The test has to be "no part visible", so a quad that straddles the frustum edge or surrounds the camera must still be drawn. That depends on how `isOutsideView` treats corners split across planes, which I should confirm. Degenerate quads such as a door with zero height, where `t` becomes 1.0, should simply pass through the same test. An element directly behind the camera must be skipped. Doors' texture coordinate `t` and the early return when not ready stay as they are.

A test should pin down that rendering through a whole-space view yields the same sequence of texture binds and vertices as before, per kind and in order. That includes the teleporter corner order for both orientations. It should also check that an element fully outside a narrow view produces no bind and no vertices, while one that straddles a plane is still sent. Finally, a taken health box stays skipped regardless of view.